A settings file that is far too large is currently opened and read in full before it is refused as larger than the size limit. A huge or still-growing file can therefore cost a great deal of time and memory just to be rejected. Oversized files should be refused up front based on their known size, with the same "is larger than … MiB" message. A file that grows while it is being read should also be refused as too large, not reported as unreadable, and it should never be read far past the limit.

Today readFile opens any path whose stat says it is a regular file. It reads the contents into text and only then compares text.size() against Registry::kMaxFileSize. That size check also comes after the read-error check. So an enormous file is fully read before it is refused, and if the read fails along the way the user gets "cannot be read" instead of the real reason. The FileIdentity passed in already carries the size, so the limit can be applied before any open, the same way non-regular files are never opened.

I will gate the open on a small_file condition: the file must be regular, and its identity.size, cast to std::uint64_t, must be no more than kMaxFileSize. The bound is inclusive, so a file of exactly the limit still loads. The cast also means a nonsensical negative size counts as too large. When the gate is closed, fd stays -1. That path probably leaves some error set, so the size refusal has to come before the error branch; otherwise an oversized file would be reported as unreadable. I still keep the text.size() check, because the file may grow between stat and read. I need to confirm that the read loop stops shortly past the limit rather than reading to EOF. The order stays: the "is not a regular file" check comes first, so devices and FIFOs keep their message.

Tests should cover three cases. A file one byte over the limit is refused with the "is larger than" message and left unwritable. A file of exactly the limit loads. A FIFO is still reported as not a regular file, without blocking.